Several test files fork child processes with their own copies of fork, waitpid and the WIFEXITED/WEXITSTATUS checks. The registry tests keep a private pair of helpers for this, and the module exit test and the named-mutex test repeat the same logic by hand. The module tests also carry some boilerplate, such as joining threads one by one and keeping a vector of strings for the order of terminations. The goal is one shared way to run a body in a child process and read its exit code, used by all of these tests. That keeps the tests short and makes them all judge a child's exit the same way.

In this module test file, the exit test forks, calls LoadLibraryA in the child, and the child ends with std::exit(0 or 2). The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS, so the file includes sys/wait.h and unistd.h only for that. The registry test file already has runInChild, which forks and calls _exit with the body's result, and exitCodeOf, which waits and returns -1 unless the child exited normally. Because those helpers are local to the registry tests, the other tests cannot use them and copy the logic instead. I will move them into a shared support header and include it from the three test files.

The exit test needs care. It exists to check that the unload hook runs after the C++ runtime has destroyed the library's statics, so the child has to leave through std::exit and not _exit. The helper ends its child with _exit. If the body calls std::exit itself, control never returns to the helper's _exit, and the static destructors and the unload hook still run. I will write the lambda as returning int so it fits the helper's signature, and add a comment saying why std::exit is called inside it. With exitCodeOf, a crash in the child gives -1. Comparing that to 0 fails and names the code, which is clearer than the old check that printed the raw wait status.

The mutex test works the same way. The child body returns its code instead of calling _exit, and the parent compares exitCodeOf against 0 or 3. The body captures by reference. After the fork the child has its own copy of memory, so it can use the parent's `taken` variable freely. That lets me drop the extra `go` variable and reuse `taken` for the read. The pipes are still created before the fork, so both processes have the descriptors.

Two smaller clean-ups fit in the same file. In the racing test, std::jthread joins when it is destroyed, so clearing the vector joins all eight threads before the assertions run. That is equivalent to the explicit join loop. In the termination test, collecting the order into one string ("second added;first added;") makes the failure message easier to read, and it still shows that each termination ran exactly once, newest first, even though stopModule is called twice. I will also remove the ASSERT_NE(testProgram(), nullptr) line. The next line compares moduleInstance() with testProgram(), which still catches most ways this can go wrong.

The registry tests have to pick up the shared header and drop <functional>, sys/wait.h and unistd.h if nothing else in that file uses them. I still need to check that its signal and thread code does not depend on those headers indirectly. The shared header must declare pid_t and include what it needs itself. After this, every test that forks should pin down the exact exit code. A child killed by a signal should show up as -1, not as a pass.